A Hall-MHD run asked for a step count that fits the vectors' `max_size()` but not the machine's memory gets past the up-front check. It then fails inside the allocation, or exhausts memory, instead of being refused with our `AllocationFailure` and its readable message. The same applies to growing the energy and zonal histories. Runs that cannot be held in memory should be refused cleanly before anything is allocated, with the same messages as today, in line with how the other solvers judge memory.

Today `hall_mhd_run` compares `n_steps` only against `results.max_size()` before reserving. `make_room` works the same way: it adds the history's size to the extra count with `checked_add` and throws `AllocationFailure` only on overflow or when the total passes `history.max_size()`. `max_size()` is a limit on element counts, not on memory. A request of many billions of steps passes both checks, and `reserve` then fails on its own terms rather than with our message. The Fokker-Planck grid already compared bytes against `physical_memory_bytes()`. That is the judgement I want everywhere, so it should live in one place.

I'll use the shared helpers in `memory.hpp`, probably `refuse_unless_held<T>` and `reserve_or_refuse`, that the other solvers are moving to. Each takes a lazily built message, so the string is only formed when we actually refuse. I'm not adding a byte check by hand here: it would repeat the Fokker-Planck logic a second time.

In `make_room`, an overflowing `checked_add` becomes `SIZE_MAX`, which no memory holds, so it is refused through the same path. The geometric growth in the `reserve` call stays as it is, since `wanted` is checked first. The file needs `<cstdint>` for `SIZE_MAX` and the `memory.hpp` include.

A test should request a step count below `max_size()` but far beyond physical memory. It should expect `AllocationFailure` carrying the results message, with the state's histories unchanged in size. A second case should push a history's size plus extra past `SIZE_MAX` and expect the history message.